Reading every key and its value from an INI section today takes the list of key names and then a separate lookup per key, which rescans the section each time. I want all keys with their values, in file order, in one pass. A repeated key must report the same value a single-key lookup would give.

Right now `IniFile::ReadSection` finds the section's range with `FindSection`, runs `KeyValue` over each line in it, and returns only the key names. A caller that wants the values has to look each key up again, one by one. Each lookup probably walks the section again, so the cost grows with the square of the section's size. A single pass that returns key/value pairs removes that. The hard part is duplicate keys. A lookup for one key returns the first matching entry, and I believe it matches keys without regard to case. So for each key I keep an upper-cased copy in an unordered_map, mapped to the index of its first pair. A later repeat keeps its own spelling but copies the first value. Simply taking each line's own value would disagree with the single-key lookup.

Lines that `KeyValue` rejects are skipped, and a missing section gives an empty vector, the same as `ReadSection`. The declaration, with `<utility>`, goes in the header. A test should cover a section with a repeat that differs only in case: it should keep file order and repeat the first value. It should also check that a missing section returns nothing.